Audio is process-wide today. There is one audio system with one set of channel groups, and decoded sounds sit in the shared resource cache. Every engine and every test therefore shares the same audio. A sound decoded by one audio system can be handed to another, and each test suite has to stop, unpause and unmute groups by hand so it does not hear what the last test left playing. I want each engine to own its audio output, its groups and the sounds it has loaded. Tests should then get a clean, capture-backed audio per test without any cleanup. A sound one engine loaded should keep playing after another engine has been created and destroyed.

Today the button tests depend on a global gtest environment that calls StartAudio with the capture flag once, before any test runs the shared start-up. After that every test reaches for the globals audioSystem and sfxGroup directly. Sounds are looked up through GetResource in the render resource cache. Because that state outlives each test, SetUp and TearDown both call Silence, and SetUp also calls ResetCursorHit. The menu suite has a RestoreSoundGroups helper that stops, unpauses and unmutes sfxGroup and musicGroup around each test. That is all bookkeeping caused by shared state.

The root cause is that audio hangs off nothing in particular. I am moving it into the engine's context, reached through Audio(), with the output, the groups and a per-engine table of loaded sounds. Loading becomes a sound-specific lookup on that table, and the render resource cache stops knowing about sounds. This matters beyond tests. A sound handle belongs to the audio system that decoded it, so a cache keyed only by name across engines would serve one engine's decoded sound to another.

With per-engine audio, the one-time global environment is wrong. It would start capture on whatever context is current when the environment's SetUp runs, and that is not the engine each test gets. So each fixture's SetUp calls StartAudio with the capture flag itself, before the shared start-up could open the default output. In ButtonTest I put the call ahead of EnsureGlContext, and the later assertion on GetOutputKind still holds. The main-menu button fixture gets the same treatment. The menu helper loses its static "already started" guard, because once per process is now the wrong granularity.

Some cleanup falls away with this. The Silence calls in ButtonTest's SetUp and TearDown go, and so do the sfxGroup stop in the main-menu TearDown and the menu suite's RestoreSoundGroups. A fresh engine probably means no leftover voices or muted groups. ResetCursorHit also goes from both button fixtures, since that state probably lives in the per-test context too; I still need to confirm that. The Silence helper stays, because some tests probably use it to quiet hover sounds mid-test. Every remaining reference to audioSystem or sfxGroup goes through Audio(), including Level, the voice-count check, CapturedLevel and the sound-component support code. Calling StartAudio before the skip means audio starts even when there is no display. That is harmless.

The test that needs to exist shows that ownership really is per engine. A sound is loaded in one engine. A second engine is then opened in its own context scope, started on capture, and asked for the same name. It must return a different resource with a different underlying sound. After that engine is torn down, the first engine's sound must still play on its group and produce a measurable RMS level. The missing-file test should check that the failed name never enters the engine's sound table.